When a dialog call such as Text, SetText or SetCheck names a control number that the dialog does not have, the call is ignored without a trace. A wrong number in workflow code can then pass the tests unnoticed. The test backend should report such calls as failures by default. Real users should still see them ignored, as the window system does.

Today every control accessor on Dialog goes through Find or FindMutable. A null result makes the call return early: getters read as empty or false, and setters do nothing. That matches the window system, but no one ever learns of the miss. A mistyped control number in tests looks exactly like a correct call that changed nothing. I don't want to change what users see, so the ignore behaviour stays. I'll add private Require and RequireMutable helpers that wrap Find. On a miss they tell the backend through a new virtual Backend::UnknownControl, which does nothing by default, and pass along the operation name so the report says which call it was.

For the backend, I take the dialog's own m_backend if it has one and fall back to CurrentBackend(). This covers dialogs queried before their window exists. Find itself stays quiet, because some internal lookups may probe legitimately. The headless backend records a Fail when its strict mode is on, which is the default, and strict mode can be turned off. Tests should check three things. A bad id on Text, SetCheck and the others produces exactly one failure naming the dialog, the id and the operation. Valid ids produce none. Non-strict mode stays silent.